This file breaks the project's formatting rules. One include is out of alphabetical order within its group, and a line in cBonusPlace::ApplyRecord runs past the column limit. Bring both into line with the formatter so formatting checks pass, without changing any behaviour.

The include block is meant to be sorted alphabetically, but "game/core/game_main.h" comes after the map headers, even though "game_main" sorts before "map". Moving it above "game/core/map.h" restores the order. Its dependencies probably don't care about order, but I'll build the file to confirm nothing relied on the old placement. In ApplyRecord, the conditional assignment to resourcePicture is one long line. It picks the animation named by mapResourceName(resource) when resource is below kNoResource, and otherwise uses a default AnimationState.

I'll break that line after the assignment operator and indent the continuation, which is what the formatter would produce. I won't restructure it into an if/else, because that would go beyond a formatting fix and could change how it reads. The condition and both branches stay exactly the same. No test change is needed. The check that matters is that the formatter reports no remaining differences for this file and that the build still succeeds.